The test for setting a text field's text to the same value again only covers two moves: a selection dragged from the end back to the start, and a scroll to the very bottom. Both are made by calling the widget directly. Smaller moves a user actually makes are not pinned down: a one-character selection that begins at the start, a selection that ends back at the start, and a scroll of a single line. Each of these should also be cleared, leaving no selection, the caret at the start and the view unscrolled. The test should make them with the keyboard, as a user would.

Today the test fills an eight-line field and uses `moveCursor` to select from the end back to the start. It then sets the same text and checks for no selection and position 0. After that it pushes the scroll bar to its maximum, sets the text again and expects the value to be back at 0. The test's last check reads the text back with newlines. These cases are easy to pass by accident. A reset that only reacts when the caret is away from 0, or only when the view sits at its bottom, would probably still pass. Each of the three new cases ends with the caret, the anchor or the scroll close to the start, so a half-done reset would show in them.

I want to drive the widget with key sequences through `QTest::keySequence` instead of setting cursor or scroll-bar state. That keeps the moves close to what a user does. The three cases are "Shift+Right" (anchor 0, position 1), "Right, Shift+Left" (anchor 1, position 0) and "Ctrl+Down", which in a plain text edit scrolls a line without moving the caret. They run in a loop, and each one is followed by setting the same text. Because every reset returns the field to the start, the next sequence begins from a known state. The wait for the scroll bar to have a range has to come before the loop so that Ctrl+Down can scroll at all. `QTest` probably already comes in through the test support header; that still needs a check.

Comparing anchor, position and scroll value as one `std::tuple` against (0, 0, 0) reports all three at once when something fails, which needs `<tuple>`. I drop the newline read-back because this test is about what the user moved. Whether another test still covers the conversion of \r to newlines needs a look. A comment above the test should name the three moves.